Several option pages each size their number edits (the size limit, the answer delays, the mail port, the greeting length) with their own copy of the "width of N zeros plus 12" rule. Copies like this drift apart over time. These edits should be sized in one shared way, so every page fits its digits the same way.

In CDlgOptAdvanced::ArrangeFolderRows, the size edit is given a fixed width of horizontalAdvance("0000000000") plus 12, which leaves room for ten digits. The answer machine page repeats the same rule for four digits, the e-mail page for six with its own kNumberEditPadding, and the greeting page for six inside SizeToFont. Each copy carries the magic 12 in its own way. I'm moving the rule into a static COptionChild::FitToDigits(QLineEdit*, int). It builds a string of that many '0' characters and keeps the padding constant in the option child's file, which lets the e-mail page drop its local constant. Because the helper takes a plain QLineEdit, the option child header no longer needs number_edit.h, and each page that uses CNumberEdit has to include it itself.

Here I include number_edit.h and call FitToDigits(rows.size, 10). This measures in the edit's current font, as the old line did. A test should check that the edit's width still equals the width of ten zeros plus 12. The greeting page's font-change refresh should keep resizing its length edit.